The configuration dialog now has a runner page, but the dialog's save and leave logic only knows about the main settings. Edits made on the runner page are not saved when the user saves. Leaving the dialog does not warn about unsaved runner changes. Choosing "leave without saving" does not throw those runner edits away. Invalid runner input can also be accepted silently. The dialog should treat runner edits the same way it treats other settings: save them, warn about them, discard them, and refuse to save when the runner input is invalid, showing a notice instead.

Right now ConfigDialogLogic works only with KelSetting. SaveSettings calls settings_.SaveSettings() and, if that succeeds, forgets the version file when the download choice has changed. Leave checks only settings_.IsModified(). Leave-without-saving only calls settings_.LoadSettings(). The runner page keeps its own state, so none of these paths touch it. A user who changes only runner fields can close the dialog with no prompt and lose the edits. I'll pass in an optional RunnerPageLogic pointer through the constructor. I'm using a pointer rather than a reference because some dialogs or tests probably don't have a runner page, and a null pointer has to keep the old behaviour.

I'll add a Modified() helper that combines both dirty flags, and Leave will use it. In SaveSettings, saved stops being const. The runner is saved only when it is modified, and a runner save failure makes the overall result false. I'll still save the main settings first, so a runner failure doesn't block them. Validation has to happen before anything is written. In Save I'll check runner_->IsValid() before the scale writes and show RunnerPageLogic::kInvalidText through windows_.ShowNotice. In Leave's save-and-leave branch I'll do the same and return false, so the dialog stays open. The discard branch calls runner_->Reload().

Other changes: the caller that builds this logic has to pass the runner, and the header needs the new constructor signature and a Modified declaration. I still need to confirm that RunnerPageLogic actually provides IsModified, IsValid, Save, Reload and kInvalidText. Tests should cover these cases. Leave prompts when only the runner is dirty. An invalid runner shows the notice and blocks both Save and save-and-leave. Discarding reloads the runner. A failed runner save makes SaveSettings return false. A null runner behaves as before.